When KINSOL fails because the equations cannot be evaluated at some point, the error line says only "evaluation failed at iteration 0", with no hint of which equation is at fault. The error should name that equation, with its number and text, and the evaluation error, so users can find the faulty model equation.

Right now NLASolver::evaluate catches whatever setVariables throws and hands it to reportFailure, and solve() prints the driver's message with variable names added. The EqNodeException raised during evaluation carries the node that failed, but nobody connects that node back to an equation. I am adding failedEquationText(), called inside the catch, which rethrows the exception and matches it as EqNodeException. It then walks each equation's tree with an explicit stack rather than recursion, because sums and argument chains can nest deeply. A set of seen nodes makes sure each node is visited once, since trees share leaves and a leaf can lead on to another node. The result goes into a member, failedEquation_, declared in the header next to productFailure_.

Several edge cases follow from this. failedEquation_ is cleared at the start of solve() and again after every evaluation that succeeds, so an earlier failure that the line search recovered from does not get reported. Computing the text is wrapped in its own try/catch, so it can never replace the original failure. When there is no node, or the node belongs to no equation, the result is empty and the message stays as it is. The text is appended to the error line only when it is non-empty, separated by "; ". Tests need to pin down the exact line: for a problem built without a FlowSheet there is no text, so it reads "equation 1 cannot be evaluated: ln of negative in ". The program-level failure texts also need updating so they include the equation's number and text.